When picking a drive size from a device CSV file, the size table's power column is always headed with a fixed unit, but some files state their own unit in the [SIZES] heading row, for example "PNOM (kW)". Users then see kilowatt values labelled as watts. The dialog should show the unit the file names, and fall back to watts when the file names none, so that nominal power values are read correctly.

Right now readSizes scans for the [SIZES] marker, stops at [SIZES]END, and for every other row tries to parse a numeric code, a name and at least four fields. Heading rows starting with "/" only get skipped because the code does not parse as an integer, so whatever they say about units is lost. DriveSize holds pnom as a bare string with no unit, which leaves the dialog with nothing but a hardcoded label. I'll give DriveSize a pnomUnit field. When a row trims to a leading '/', I'll match a case-insensitive pattern for "PNOM (" followed by letters, keep the captured unit, and continue. I'd rather carry the unit on each size than add a separate return value, because that keeps readSizes' signature and its callers unchanged. If no heading names a unit, pnomUnit stays empty, and the dialog shows "W" in that case. The header label only counts as named when letters follow the parenthesis. A unit heading that comes after some data rows applies only to the rows after it.

In SelectCsvDialog::chooseFile I'll set the horizontal header labels from the first size row's unit. That looks safe only because the invalid-file check returns earlier, and I should confirm that check covers an empty list. For tests: a file with no named unit should give an empty pnomUnit. An inline [SIZES] text with "PNOM (kW)" should give "kW". And the dialog header for RVNV2.05.csv should read "Pnom(kW)", which means that fixture has to carry such a heading.